Today the command-line tool can resave and export models, and it can handle PFF archives, but it has no way to look inside a binary .3di file the way the preview sees it. When a model renders wrongly in the preview, nothing lets us print what the loader made of the file: its header, sections, strips, materials and which render path each part takes under a given set of device capabilities. I want a `dump` command that loads a .3di exactly as the preview does and prints this, as readable text or as JSON, so problems can be diagnosed and scripted without the preview.

The CLI currently has export, resave and pff subcommands, built on CLI11 in `run`. Export works from the .3da source model. Nothing in the tool goes through the preview's loading path for the binary .3di. So when a .3di misbehaves, the only way to see what the loader decided is to run the preview itself. The preview's pieces exist as `ModelLoader`, the memory pools, `ExportLog` and a recording texture factory. What I need is a subcommand that wires them together the same way and prints the result. The printing itself, `dump_json` and `dump_text`, lives in a separate app header, so this file only parses options and orchestrates.

Render paths depend on device capabilities, so the command needs to take a capability mask. I'll accept it as a string and parse it myself. It can be decimal or 0x-prefixed hex with at most eight digits, and the value must not go past 0xF, since only bits 1, 2, 4 and 8 mean anything. CLI11's integer conversion would take forms I don't want and would not give a clear message. A bad mask is a usage error, exit 2. Some edges need care. "0x" on its own is not treated as hex because its length is 2, so it falls through as decimal and the 'x' fails the parse. An empty string fails. Eight hex digits fit in uint32_t, and eight decimal digits fit too. The default is "0", meaning no capabilities.

Memory pools are the subtle part. The preview starts them at `kMainPoolSize`, but a large file needs more, because each section is held about once more while it is being resolved. So the main pool gets 3 × the file size + 1 MiB, never less than `kMainPoolSize` and capped at `kMaxPoolSize`. A negative size from `files.size` (a missing file) is clamped to 0. The load then fails and its error is reported. If `start_memory_pools` refuses, that is an I/O-class failure. I'm sizing from the file rather than always taking the maximum, so the dump stays faithful to the preview's setup for ordinary models. The footer documents this rule and says that the loader writes 3di_log.txt in the current folder, so users aren't surprised by that file.

Textures come from `--textures` when it is given. Otherwise they come from the model's own folder, found from the last slash in the path. With no slash the folder is ".", and a path like "/m.3di" gives "/" rather than an empty string. The recording factory only notes what would be created, so `create_textures_and_materials` can run without a device. Its record feeds the dump. After printing, `loader.release_all()` runs, and the command exits 0.

Wiring needs a `DumpOptions` struct, the subcommand with MODEL required, `--json`, `--capabilities` and `--textures`, and a dispatch line after export. The header comment gets the usage line, and the new includes are needed, including `<algorithm>` for min and max. `in_path` is shared with export, which is fine because only one subcommand runs.

Tests should pin down mask parsing: "0", "15", "0xF" and "0Xf" are accepted. "16", "0x10", "0x", "", "-1" and "0xG" are rejected with exit 2. A missing file should give exit 1 with the loader's message. A small model should give stable JSON and text for a couple of masks, showing that the render paths change with the capability bits, and the texture folder should default correctly both with and without a directory in the path.